The SM2 container tests stop at the limits of the sealed data and key-pair blocks. Nothing yet shows that a caller's own SM2 pair really ends up as the container's exchange pair when it is imported in any of the supported ways: a scalar wrapped under a session key enciphered for the signature key, a scalar wrapped under SM4, or a key-pair block opened under a session key that was imported earlier. The seal-key import for either pair is not covered either. I want tests that pin these paths down, including their failures, so later refactoring of the shared helpers cannot quietly break them.

The SM2 module keeps several small helpers to itself. ownApdu sends its own APDU through DMTransmit and maps 9000 to 0, 6982 to kApduRefused (0x88000043) when mapRefused is set, and anything else to kApduFailed (0x88000044). priFileType picks private-file type 16 from COS 0x4100 on and 11 below that. KeyTransaction holds the key's transaction for as long as a temporary scalar file exists. SM9 and other modules need the same behaviour, so ownApdu should become a thin call to kx::OwnApdu and renewPairFiles should ask kx::PrivateFileType. The local KeyTransaction goes away as well, and I still need to check that whatever replaces it keeps the same ownership rule. Moving this code carries a real risk of changing the error codes or file types without anyone noticing, and the import paths that depend on it have no tests today. That gap is what I want to close first.

The two wrapped imports, KXImportSM2 and KXImportSM2BySM4Enc, share a signature: a 112-byte enciphered session key without the leading 04, a 32-byte wrapped scalar, and the 64-byte X||Y. I can drive both from one table where each case carries a wrap function: SSF33 ECB through simcard::AlgEcb for the first, and OpenSSL SM4 ECB for the second. The alternative is two near-identical tests, which would drift apart over time. For each case I generate only the signature pair (spec 2), build a caller key with OpenSSL, and encrypt the session key to the signature public key.

The failure I care most about is a session ciphertext that fails its own check. Flipping byte 70 makes C2 and C3 disagree, and the import must then refuse without touching the container: the record bits stay at 2. An unknown container name must still give kNoContainer even when the input is bad, so the container lookup is not skipped. On success, the record gains the exchange bit (3), and the private-key file 0x7F20 under 0x6F04 starts with 2. The strongest check is functional. I export the exchange public key and compare it with the caller's point. Then I let OpenSSL encrypt a 20-byte pattern to that point and confirm that KXSM2DecryptByCon opens it. This proves the scalar landed, not just the files.

For KXImportSM2KeyPair, the block is the SM4-ECB-wrapped scalar followed by X||Y. It opens under the session key that KXSM2ImportSessionKey stored, with id 5 and 112 bytes. Here I use RefuseNext on the E0 0C command to make the key answer 6982 and then 6A80. These must come back as 0x88000043 and 0x88000044, which pins the ownApdu mapping across its move. After a clean import, the record bits stay at 2: this path installs the exchange pair without marking the record, and the exchange pair still has to decrypt what OpenSSL encrypts.

KXSM2ImportSealSymKey needs both pairs. I run it for spec 1 and spec 2 with mode 0x30 plus the spec. A null buffer must answer 0 with length 16, taken from the record before the key is asked. A 15-byte buffer must give 8 and report 16. The full call returns what the simulated key answers, which is SM3 of the opened key. The simulator's bag must then hold the seal key and its mode.

Running the second spec after the first also covers the case where the seal key file already exists. At the end I check that 0x00A2 under 0x6F04 is 2560 bytes long with type 9.